The platform file layer currently knows the temporary-name rule: it exposes calls that create a unique temporary file beside an output and pick an unused name for another program, each built on the naming rules. This ties low-level file access to tool policy, and each platform keeps its own retry loop. The platform layer should only offer general operations: opening a stream that creates exactly the given name or fails with EEXIST, in one step, and giving the native path for a file another program will create. Naming and retries belong to the tool code.

Today `CreateUniqueFile` and `PickUnusedName` are declared in this header and implemented per platform. On POSIX they draw a name from `TemporaryPath`, translate it with `TranslateForCreation(..., false)` and, for creation, loop over `kTemporaryNameAttempts` with `open(O_CREAT | O_EXCL)`. The Windows side has its own loop. So the platform code includes `temporary_names.h` and carries policy that callers such as `ToolFile` should own.

I want to replace them with two general pieces. An 'x' in the `OpenStream` mode creates the name as given or fails with EEXIST, so the check and the creation are one step. On POSIX `OpenFile` then passes `(flags & O_EXCL) == 0` as the look-up flag to `TranslateForCreation`, so the name is not matched against an existing name in another case. `OpenStream` can skip `fstat` and the non-blocking cleanup for a file it just made when no status is asked for. On Windows a helper calls `CreateFileA` with `CREATE_NEW` in place of the C runtime's `fopen`. It maps access-denied to EEXIST when something exists there or the look-up is also denied, which covers a folder or a file waiting to be deleted, and it deletes the file if wrapping it in a stream fails. The link check now tests for 'n' itself, because 'x' is also stripped from the runtime mode. `NativePathOfNewFile` takes the last name as given.

`ToolFile` then uses a creation helper in place of `CreateUniqueFile` and builds names with `TemporaryPath` itself. I still need to check how the POSIX mode parser turns 'x' into `O_EXCL`. Tests should pin down that 'x' on an existing file, or on a name that differs only in case, fails with EEXIST and leaves that file untouched, and that a new file keeps the case of the name as given.